When a field index file is read in place and turns out damaged, meaning its contents do not match the size and checksum the snapshot recorded, a later checkpoint should not quietly write that damaged content back under a fresh checksum. Today it can. The damage would then pass as good data. The checkpoint should fail instead and report the damage.

Field index files are read in place on read-only and paged opens. They are now going to be summed against the snapshot's recorded size and CRC-32C the first time they are used. A file that fails that check reads as empty and notes the damage. The problem is what happens next. checkpoint_directory gathers the recorded index files through index_files_of, builds the snapshot, and writes. An index that read as empty, or that still holds its bad bytes, would be written out with a new checksum, and the damage would become part of the next checkpoint's record.

My fix is to ask the database for any noted read failure with db.take_read_failure() right after gathering the recorded files. If one is there, the checkpoint fails with it before build_snapshot runs and before anything is staged. I check here rather than inside each index save because the checkpoint is then refused before it stages anything. This still needs a look: the damage has to actually reach db's read-failure record from the shared ReadFailure of the FieldIndex. A test should corrupt a recorded index file, use it so the check runs, and then confirm the checkpoint fails naming that file and leaves the existing files alone.